Reading one record by key takes two calls today: a lookup that returns the offset, then a separate read of the object at that offset. Each call runs its own guarded region and does its own bounds check. Callers that only want the payload pay for this twice. A store cut short underneath them can fault in either call. I want a single call that takes a key and returns the record's payload, or nothing if the key is absent. A fault should come back as an error, and the result should agree exactly with lookup plus read_object. Separately, ranged scans that read many records visit them one at a time, each waiting on the one before. They should overlap their memory fetches.

For a key-table reader, `lookup` runs `s.table.find` inside `guarded` and hands back the offset. The caller then calls `read_object`, which enters a second guarded region, runs `locate_record` and touches the pages. For the in-memory index path there is no table at all: `s.index.find` against `s.file()` gives the offset. I want `get` to do the find, the `locate_record` bounds check and `touch_pages` in one `guarded` lambda. It should report a fault through `s.table_fault` and a bad bound through `record_error(bound, hit.offset)`, the same way the existing helpers do. On the non-table path nothing needs guarding beyond what `read_object` already does, so there I simply compose `index.find` with `read_object`. Order matters in the table path. I check `hit.found` before `bound`, because `bound` stays `Inside` when nothing was found.

`locate` is the batch helper behind scans. Right now it alternates: name one offset, locate that record, touch its pages, then move to the next. In key order the offsets jump around the file, so each record's first cache miss is serialised. I considered calling `lookup`-style prefetching per record, but the cost is the dependency chain inside the loop. Instead I collect up to 32 offsets first. For each one below `file.size()` I issue `__builtin_prefetch`, then locate and touch them in a second pass. The size check matters because `offset_of` may name an offset past the file, and `locate_record` must still be the one to report that.

The semantics of `locate` must not shift. `unnamed` still has to be the index of the first offset `offset_of` refused. The records named before it in that batch must still be located first, so an earlier bad bound wins, as it does now. `off` must hold the offset being located when a fault hits, so `mapping_fault` reports the right place. Setting it just before each `locate_record` keeps that. The last batch can be short, because `n` need not be a multiple of 32.

For tests, `expect_same_answers` should compare `get` against `lookup` and `memory.read_object` for every probe, present or absent. The cut-short store test should call `get` on each key and accept only success or a fault error, never a crash. The existing scan tests probably cover `locate`, but that still needs a look.